Member inflation doesn't decide for itself which inflater handles what. It receives a ready-made bundle from a helper in the inflater layer, so a reader can't see from the member code which library inflates whole members, which takes the pieces, and which handles members with unusual header flags. I want member inflation to make and document that choice itself. With no choice given it should use the fastest built library. Behaviour should stay as it is today, and the comments in this area should be shorter and clearer.

Today `MemberInflation` holds `inflaters_`, a `gzip::MemberInflaters` built by `gzip::make_member_inflaters(inflater)`. It has three parts. `start` uses `whole` when it exists and `gzip::needs_checked_inflater` is false; otherwise it sets `pieces_` to `checked` or `streaming`. `failure` takes `checked` as the zlib inflater that re-reads a corrupt member from its start. So the roles already exist, but their meaning lives outside this class.

I'll replace the bundle with three owned pointers, `whole_`, `streaming_` and `checked_`, and write the rule in the constructor. `checked_` is always zlib. `chosen` is the given inflater, or `gzip::built_inflaters().front()` when none is given. I expect the front entry is the fastest, and I still need to confirm that before the header comment promises it. `whole_` is made only for libdeflate. `streaming_` is ISA-L whenever ISA-L is built and the choice isn't zlib, and zlib otherwise. Each branch sits under its `QUILLMARK_WITH_*` guard. The edge cases are: libdeflate without ISA-L falls back to zlib pieces, an ISA-L choice has no whole inflater, and a zlib choice leaves both streaming and checked on zlib. The constructor's comment will say the inflater must be built. `start` and `failure` only change which member they read. The room clamp between `kWholeOutput` and `kWholeOutputMost` stays as it is.

Once this is done, `make_member_inflaters` and `MemberInflaters` are probably unused, so I need to check their other callers before removing them. Tests should check, for each built choice and for nullopt, which inflater inflates an ordinary member. They should also check that a member with the problem header flags goes to zlib, and that `failure` re-inflates through zlib when the pieces came from another library.